When a watch's polls keep failing, the watch list shows nothing about it, so a broken watch looks the same as a healthy one. I want its row to show that it is failing, since when, how many times in a row, and the latest cause. The mark should clear once a poll reads the list again.

Today WatchRow holds only the id, the one-line summary and an optional name. The runtime has nowhere to say that a watch is failing, so the panel can only show what the config says. A failure streak has three facts the UI needs: the local time of the first failed poll, already formatted as "%H:%M:%S"; the count of failures in a row; and the latest cause, in the same "렌더 실패: {}" form the console prints. I'm grouping these in a WatchFailure struct and adding it to WatchRow as an optional defaulted to nullopt. The group is present only during a streak. That is easier to read than three loose fields with sentinel values, and the default keeps existing initializers valid. I'm defaulting operator== on the new struct so WatchRow's own defaulted comparison still works.

The loop also has work to do, and that work probably needs a look where it is written. It has to start a streak on the first failure, keeping that first time while it raises the count and replaces the cause. It must raise a single notification at the tenth failure in a row, and clear the mark with a single log line, with no notification, on the next good poll. On the panel side, the row shows the mark through watch_failure_text. A test should pin down several things. Only the failing row is marked. The count rises each pass while since_text stays fixed. Exactly one notice appears after the tenth failure, and recovery clears the mark.